Each online service (analytics, announcements, feedback) owns its own thread pool, so merely constructing them starts threads even when nothing is ever sent. The services should share one small pool that exists only while there is work to run. It should go away once the last service is gone.

Today AnnouncementsService holds a juce::ThreadPool member, and so do AnalyticsService and FeedbackService. Each pool is created with its service, so three services mean three pools and their threads, even when the user never fetches announcements or sends feedback. The static pool-thread functions such as fetchNow only need somewhere to run. They do not need a pool per service. I'll replace the member with an OnlineJobs handle that reaches a shared pool. The pool is made on the first queued job and released when the last holder goes. A lazily made process-wide singleton would fit most of that, but it would outlive the services and keep threads alive after they are destroyed.

The fetchNow comment should point at OnlineJobs, since "pool thread" now means the shared one. Destruction order still needs a look: a service going away must not cancel or wait on another service's jobs. A test should show three things. No "Pool" thread exists while the services are idle, even with analytics enabled. All three services' work runs on at most OnlineJobs::poolThreads threads. The pool stops and its threads exit once the services are destroyed.